The fuzz harness for the MEX commands assumes every answered call stores exactly one output, in slot 0, and that it is a real double matrix. The new paint commands break that assumption. They return a picture of the same class as their input picture, which may be uint8. Some commands also return a second output when the caller asks for one. As things stand, the harness would report these correct results as broken. It should instead accept an asked-for second output, still catch outputs nobody asked for, and check that a picture's class matches its input's.

Today `checkOutput` rejects any non-null output in slots 1 and up. It then requires slot 0 to be present and of class `mxDOUBLE_CLASS`, not complex, whenever `command->createsOutput` is set. The later check on created host arrays expects exactly one array for a command that creates output, or `valueOutputs()` in the value form. Both checks encode a single-output, double-only contract. A command that fills slot 1 because `nlhs` is 2, or returns an H-by-W-by-3 uint8 array, would trip them. The gateway's new `pictureInput` accepts double or uint8, and the promises test now expects slot k to be filled exactly when k < nlhs. The harness has to agree with that.

I'll rename `checkOutput` to `checkOutputs` and pass it the call. For each slot, an output counts as asked for if the slot is 0 or below `call.nlhs`. The stored pointer must be non-null exactly when the output is asked for. Slot 0 is always treated as asked for, because output 1 is stored even when nlhs is 0. The message carries the one-based slot number, so a failure says which output was wrong. One option is a per-command table of output classes, but the rule is simple and stated in the header comment. An output of more than two dimensions is a picture and must have the class of `call.inputs[0]`. Anything else must be double, and nothing may be complex. That assumes the picture P is always the first input to the paint commands, which I should confirm against their signatures. The header comment needs to describe the new promise too.

The count of created arrays follows the same rule: nlhs outputs when nlhs is above 1, otherwise 1, and 0 for a command that returns nothing. This assumes a call with more outputs than the command allows is refused earlier with tooManyOutputs, so it never reaches this point. That is probably the case, but the refusal path deserves a look. `createsOutput` becomes a method on the command facts rather than a field, as in the test's `Case`. So every use here, including the in-contract size check, switches to the call form.

One edge case needs attention. The size check under `prediction.inContract` still compares `mxGetM` and `mxGetN` against the predicted rows and columns. For a 3-D picture, `mxGetN` returns the product of the trailing dimensions, so the prediction for paint commands probably has to express columns that way. I should check this before trusting a pass. Also, an output made for slot 1 should not be complex or of an unexpected class. For now I only check the class of output 1, and that limit is deliberate.

A test should pin down four things. Across nlhs values, slot 0 is always filled for commands that create output. Slot k is filled exactly when k < nlhs. A uint8 picture input yields a uint8 picture output and a double input a double output. The number of created host arrays equals the number of outputs made, with no extras.